In the history open-scan and update entry points, the saved-state guards are restored in the order they were created. Nested guards must be unwound last-in, first-out. Otherwise an earlier saved value can be overwritten by a later one, leaving the caller's state corrupted after the call returns.

In qx3gHistoryOpenScan and qx3gHistoryUpdate, several guard objects (s1, s2, s3, and in the update path s4) each save some state. After the native call, each is restored explicitly before returning. Today they are restored forward: s1, then s2, then s3 (then s4). If two guards cover overlapping state, or if a later guard saved a value that an earlier one had already changed, forward restoration leaves the later snapshot as the final value. The original state is lost. The fix is to restore in reverse order of creation, s4 (where present) down to s1, so each guard undoes exactly what happened after it.

I am only reordering the calls. I am not making the guards restore in their destructors, because the explicit restore calls are the existing pattern here. Other entry points in this file that use the same sequence probably need the same reordering, and I still need to check them. A test should stack guards over the same state, call each entry point, and check that the caller's original values come back. It should also cover the qx3gHistoryOpenScan path where version is below QX3_HISTORY_OWORD3.